The test file for the cache and text columns does not match the project's formatting style. Reference and pointer markers sit next to the parameter name instead of the type. Braced initializer lists have no spaces just inside the braces. The same is true across much of the code base. I want the test file formatted consistently with the rest of the project, so that diffs stay free of whitespace noise and the formatter can be run without churn.

The test helper Gpx takes `const QByteArray &body`, which puts the ampersand against the name. The loops in CacheColumn.ValuesAcrossBlocksTruncateAndClear iterate over braced lists written tight, like `{size_t(0), size_t(1), ...}`. The lengths table in TextColumn.TextsComeBackExactlyAndRollBack is written the same way. The neighbouring sources are being reformatted to a style that binds `&` and `*` to the type and puts a space inside braced initializer lists, for example `{ header, body, FileFooter() }` and `ListMark { ... }`. Other files in that pass also change class opening braces and continuation indents, but this test file has no such constructs in the parts touched. So it needs only the reference-binding and brace-spacing adjustments.

This is purely a whitespace change. The values in the lists, the loop bodies, the SCOPED_TRACE calls and the helper's returned prefix stay exactly as they are. I keep the line break before `= { 0, 1, 127, ...` in the lengths array, and I don't rewrap anything. Doing this by hand instead of letting the formatter touch logic keeps the change reviewable, though I should still run the formatter afterwards to confirm the file is stable. No new test is needed. The existing tests should build and pass unchanged, which shows the reformatting altered nothing in behaviour.